The test sources include application headers through bare paths like "shell/..." or "structure/...", which only resolve because several source subdirectories sit on the include path. Headers are moving under explicit top-level areas (gui, core), and the tests should build against those fully qualified locations so the layout stays unambiguous.

This test file pulls in xtalspapp.h, childframe.h, commandids.h, mainframe.h, samplestructure.h and xtalspview.h through short paths rooted at "shell/", "structure/" and "view/". Meanwhile the gui/support helpers already use the "gui/..." prefix, so the file mixes two conventions. With the shell and view code now under gui/ and the structure code under core/, the short paths break once those directories stop being exported as include roots. I rewrite each include to its rooted form rather than keep extra include directories around, because that would hide where a header really lives.

The test-local headers under "support/" and "testpaths.h" belong to the test tree and stay as they are. I also re-sort the block so the core/ and gui/ entries sit alphabetically. Other test files and probably the build scripts that set include directories need the same treatment; those still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.